Recovery from interrupted runs picks the wrong journals and handles files too freely. Today a run that only saved its snapshot, and never started programming, is treated as possibly having lost ECU data. Only the single newest candidate is found. ECUs with no valid VIN can count as the same ECU when superseding old journals. A damaged journal that the operator names from another folder gets renamed. A journal written by a newer program version is moved aside as unusable. Journal file names should also mark their time stamp as UTC with a trailing Z. Recovery must only act on the right data.

Right now `NeedsRestore` returns true for both `Saved` and `ProgrammingStarted`. That means a run which saved its snapshot and then stopped before touching flash still looks like it may have lost data. But only a run that got as far as programming can have left an ECU without its records, so the test becomes `ProgrammingStarted` alone. On top of that, `FindUnfinishedFor` and `FindUnfinished` each return just the newest match. The caller cannot see every interrupted run, and it cannot decide for itself whether this ECU's journal comes first. I want one scan that returns every interrupted journal, newest first, and leaves the choice to the caller. The test leaves runs at every progress state, including one with another serial and one with a blank VIN. It then expects exactly the three `ProgrammingStarted` paths in reverse chronological order, and no problems.

Superseding has an identity problem. `IsOf` compares the VIN and serial bytes with `std::equal`. Two ECUs whose VIN was never read or has been wiped, for example all `0xff`, would compare equal, so one blank ECU could supersede another's journal. A journal marked superseded is never offered again, so that mistake would cost data. The replacement takes an identity (VIN plus serial) and the set of progress states to supersede, and an identity without a valid VIN never matches. That covers the blank-against-blank case, and the test pins it by returning 0 and leaving the blank journal at `WriteBackFinished`. Taking a list of states instead of hard-wiring write-back keeps one routine for whatever other states callers probably need to retire.

`Load` currently moves aside anything it recognises as ours but cannot use. That is wrong in two cases. The first is a file the operator names from outside the state folder: renaming someone's copy in place is not our business. I check for this with an `InFolder` test. The path must start with `storage_.PathOf("")`, be longer than it, and contain no further `/` or `\` after that prefix. An empty folder string never matches. The second case is a journal written by a newer program version. It is not damaged, only unreadable to us, so it should stay put. I detect it by comparing the problem text with `DecodeProblemText(JournalDecodeResult::NewerFormat)`. That is a little indirect, but it avoids threading another out-flag through `ReadEntry`.

The damaged-journal test needs care with its bytes. A C string literal holding `\x00` ends at that byte, so the current test writes fewer bytes than it seems to. I build the strings with an explicit length of 24. A version field of `\x00\x00` stands for an unknown format, which is still moved aside as `-2.unusable`. A version of `\x09\x00` is now reported as "a journal of a newer version of this program", with an empty `keptAs`, and the file stays where it is. A new test writes a valid encoded journal to a file outside the folder, flips one bit in the middle, and checks two things. `Load` must report the checksum mismatch, and it must leave the bytes untouched with no `keptAs`. A small helper that encodes the sample entry to a string makes that easy.

File names move to the shared `JournalTimeStamp`, which appends a Z so the stamp reads as UTC. The existing path expectations gain that Z, including the one for the unknown VIN.

Callers elsewhere have to follow. The dialog's restore offer has to walk the returned list and prefer this ECU's own journal. It probably also needs a stricter check before using a journal the operator names for a different ECU. Those dialog tests change in step with this file.